Saving a workbook as .xlsx builds the package in the system's shared temporary folder, and the library's own working files also land there. We want the caller to choose the folder where the package and those working files are put together, for example the chart workbook's own temporary folder. That keeps scratch files beside the work they belong to, rather than in a location we don't control.

Today writeXlsxFile makes a QTemporaryFile named orvantis-XXXXXX.xlsx under QDir::tempPath(). It closes the file, lets writePackage open it through workbook_new, then reopens it and reads it back. libxlsxwriter is given no tmpdir, so its own intermediate files probably also go to the default temporary location. I'll add a scratch-folder parameter to writeXlsxFile and saveWorkbookAsXlsx and pass it down to writePackage. There it becomes lxw_workbook_options.tmpdir for workbook_new_opt, and in writeXlsxFile it also decides where the scratch package file is created. The read-back will go through readWholeFile with links refused instead of a second QFile open. Keeping the QTemporaryFile with a different directory would fix only half the problem, because the library's tmpdir would still point elsewhere.

Every caller has to pass a folder: the save-failure tests, the content fixture, the package-check test, the benchmark, the LibreOffice render test, and chartWorkbookAsXlsx. In the tests I'll pass the test's own folder, or a QTemporaryDir in the package-check test. The tests should still show that a failed save leaves the old file untouched and that a package damaged after writing is refused. I should probably also check that nothing is left behind in the scratch folder.